Samples that could not be read from a segment file (a missing or short file, a trailing partial sample, a failed read) come back as zeros. They cannot be told apart from real zero-valued samples. The plot and any other caller should be able to know how many leading samples of each segment really came from the file, so that filled-in stretches can be shown as gaps rather than as flat signal.

ReadSegmentSamples returns void today. It bails out early on a null file or destination, a negative offset, a non-positive count, an unknown datatype, an offset beyond off_t, nothing available, or a failed fseeko. Otherwise it reads up to the available count, decodes in place, and zero-fills everything from n up to wanted. The caller ends up with a buffer where only the first n floats are real, and n is thrown away. The fix is for the function to return n. Every early exit returns 0, and the normal path returns n after the memset. n is at most wanted, which is at most count, an int, so the cast is fine. I prefer a return value over an out-parameter here because the function has nothing else to return, and every exit already knows its answer. A per-sample mask would cost memory, and the real samples always form a prefix anyway.

The header comment needs to state the meaning of the return value. ReadSegment can then pass the count up through an optional samplesRead pointer, and Trace can store it per segment. Trace::SegmentSamplesRead clamps it to the sample count. Tests should check the following: a full read returns count; a short file returns the whole samples present, with zeros after; a trailing partial sample is not counted; an unknown datatype, a negative offset, and a null file each return 0.